When a print server requires a password (HTTP Basic), the print-out from the list window cannot supply one, so the job cannot go through. The user should be asked once, with the server and user named. A refused password or a cancelled prompt should end the print-out with a clear message.

ListPrintOut implements the PrintOutSource interface. Today it supplies content() and keepAnswering(), and the printing side now expects a password(server, user) hook that returns an optional string. The shell already has a PasswordBox that asks the user and probably returns an empty optional on cancel. So the natural fit is to override password in ListPrintOut and hand straight through to PasswordBox::ask. That keeps the dialog out of the printing layer, which stays testable with a fake source. I declare it in the header next to the other overrides and include shell/PasswordBox.h.

Edge cases include a wrong password, no password given, and non-ASCII passwords, which is why std::string is used. These are handled by the caller, which ends with a message naming the server and user. The test should cover three things: the prompt comes exactly once with "server user"; the right password prints the page; and a wrong password or none leaves no job and gives the matching message.